When a screen misbehaves, nothing shows which messages passed between game objects, who sent each one, or who got it. Tracing a click or command through parents, children and the game logic layer means guessing. I want a record of every routed message with sender, text and receiver, so routing bugs can be followed.

Messages move in three places here. NotifyParent hands a message to the locked parent's HandleMessage. NotifyChild walks matching children with ForEachChild and calls each child's HandleMessage. BaseMessage::Deliver passes the words from index 2 on, joined with "_", to one child. None of these leave a trace, and the game logic layer's SendTo path needs the same record, so I'll use one shared log in all of them. I record just before each HandleMessage call, so entries keep their order even when a handler sends more messages. For a parent, the receiver is "GameLogic" when IsGameLogicLayer() is true and ParentName() otherwise, which matches the sender label SendTo uses going down. A parent that has already expired records nothing, because the record sits inside the lock.

Most sites call RecordRoutedMessage with strings they already have. Deliver builds its text with JoinWords, so I check RoutedMessages().IsOn() before recording to avoid that extra join when logging is off. A test should send a message up and down with logging on and check each entry's sender, text and receiver, including one entry per child in NotifyChild. It should also check that nothing is recorded when logging is off.